Resizing a large window is still slow, especially on virtual machines. Fresh memory for the window's pixels at the new size faults in one 4 KiB page at a time, and each fault costs real time. Resizes should get their big blocks with far fewer faults. A game whose window is never resized, and the start of the program, should keep no extra memory.

Today TieniLaMemoria only sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so freed memory stays in the process. It is called from DopoLaPrimaDistribuzione, after the first deal. That keeps memory even for a game that is never resized. Also, the first large allocation after a resize still touches new pages one small page at a time, and each first write is a page fault with zeroing. The comment puts a fault at about 10 us on a VM, and a large window spans about a thousand pages. I want that region backed by 2 MiB pages where the kernel allows it. My approach is to malloc a 24 MiB block, which lands at the heap's end because it is below the raised mmap threshold. I round its start up to a 2 MiB boundary, free it, and madvise the aligned part with MADV_HUGEPAGE. Nothing writes to it, so it costs nothing until it is used. If malloc fails, or no aligned span remains, I skip the madvise.

I move the call to the first real resize. MisuraCarte::NuovaMisura calls it once, guarded by a memoriaTenuta_ flag and a non-empty mostrata_, before the window reallocates. DopoLaPrimaDistribuzione then only calls Preregistra. The platform header comment needs updating to match. This is all glibc-only, so I need cstdint, cstdlib and sys/mman.h. A test should check that the call happens once, at the second size and not the first, and never in a run with no resize.